When Tivora is installed somewhere the user cannot write, such as /usr/bin, it still puts its settings and other files beside the executable, so saving fails. An installed program should keep them per user in the usual config folder. A portable copy and an explicit TIVORA_HOME should keep working as before.

Today dataFolder takes the executable path and the TIVORA_HOME value. It returns that value when it is set and not empty. Otherwise it returns the parent of the absolute executable path, falling back to the path as given if absolute fails. That is fine for a portable copy. For a system install it points at a folder the user cannot write, and every later write fails.

I'll pass the decision one struct of inputs: the executable, TIVORA_HOME, whether the executable's folder is writable, XDG_CONFIG_HOME and HOME. Start-up reads these once, and the function stays pure and testable, with no environment or file-system probing inside it. TIVORA_HOME still wins outright. A writable folder keeps the portable behaviour. Otherwise the files go to $XDG_CONFIG_HOME/tivora, else ~/.config/tivora. Relative or empty XDG_CONFIG_HOME and HOME count as unset, so the per-user files never land in the current folder. With no usable home, the executable's folder stays and fails as before.

The result needs a perUser flag, because start-up must create that folder, and it should be private. runTivora needs a writability probe for this. The test should be a table covering each branch and the perUser flag. It should also check that a relative executable path still resolves against the current folder.